Saving and deleting people in the saved-names list is unreliable. A name containing characters that the settings file treats specially may not be stored, or may not come back as typed. Delete can remove an entry other than the one picked. A failed write to the settings file goes unnoticed, so the person believes the save or delete worked. A save can record a time the reading did not use. Older records that kept the year as typed, such as "01975", read back with the time and codes shifted. Saving and deleting should be exact and should report failures.

Today a name goes into the store as its own key, and `Load` copies each key straight into the entry's name. `DeleteSelection` removes "the selection's name", which works only while key and name are the same string. `PersonInputs` carries the raw box texts (`dayText`, `yearText`, `timeText`) and a `monthIndex`, not what the reading took from them. `SaveCurrent` returns a bool that cannot tell "nothing to save" from "could not write". `Store()` is public, and `Choose` reads the value at fixed offsets: `left(10)`, `mid(11, 5)`, then codes at 17 and 18.

I want names to become keys through percent-encoding, keeping letters and digits readable, with a reverse step when loading. That way no character of a name can act as a separator or escape in the store's format. Each `Entry` will keep the key exactly as the store holds it, and `Choose` will remember that key, cleared by every `Load`. `DeleteChosen` then removes that exact key. I prefer this to re-encoding the selection's name, because an entry written by an earlier version under a raw key may decode to a name that does not re-encode to the same key. Decoding UTF-8 has to keep a byte-order mark at the start, since in a typed name it is one of the typed characters. I'll use a decoder flag for that rather than `fromUtf8`.

`SaveCurrent` should return one of three outcomes: nothing to save, saved, or not written. The window can then tell the person when the file could not be written, with fixed "could not be saved" and "could not be deleted" texts. That means `SettingsStore::Write` and `Remove` return bool, and the test store's overrides change to match. The select dialog and the save path need the message boxes passed in. The dialog's list should choose a person only when the selection moves, not when the list merely gains focus. `PersonInputs` will carry the day, month and year, the trimmed time, and the hour and minute the reading used. If the reading refused the time, it stores nothing. The time field keeps the typed text when it fits in five characters and in 8-bit characters; otherwise it stores the hour and minute the reading took. `Choose` should read "DD/MM/YYYY HH:MM ZCL" from the end when the value ends that way, so a longer date does not shift the fields.

Tests should pin down several things. Names with percent signs, slashes, spaces and a leading byte-order mark must round-trip. Delete must remove only the chosen key and report false when the store refuses. A refused time or invalid date must give nothing to save. A long or non-Latin time must fall back to the hour and minute. An old record with "01975" must read correctly. The value layout test for zone +2, correction 0 and latitude -34 must still hold.